The head's descriptor fields are spelled out twice today. The head field list has eleven SuperSpeed entries and then the same eleven again for high speed. The row table repeats them with hard-coded byte offsets. A separate pair of structs maps each speed's fields for callers. Any change to one speed's descriptor means editing every copy in step, and the two speeds can drift apart without anyone noticing. I want each speed's fields defined once and reached by speed and field. The inspector must still list the same names, and the image bytes must stay the same.

Today the HeadField enum names every descriptor field twice, kSsVendorId through kSsInterfaceIndex and then kHsVendorId through kHsInterfaceIndex, before kCount. The row table in head_fields.cpp repeats them. Each row carries a full name such as "SuperSpeed.VendorID" and a literal offset: 0x80 onward for SuperSpeed, 0xA4 onward for high speed. The header also declares a SpeedFields struct with two extern instances, kSuperSpeedFields and kHighSpeedFields. Callers such as SpeedsDiffer reach a field through a member pointer into one of them. That is three parallel descriptions of one layout. The only real differences between the speeds are the base offsets, the power key with its unit, and the name prefix.

My plan is to give one speed's fields their own enum, SpeedField, in the order the table used. HeadField then ends at kFirstSpeedField, and kCount becomes kFirstSpeedField plus twice kSpeedFieldCount. A constexpr FieldOfSpeed(speed, field) computes the HeadField as kFirstSpeedField + speed * kSpeedFieldCount + field. This depends on kSuperSpeed being 0 and kHighSpeed being 1, and that numbering needs checking where those constants live. I keep the member-pointer idea out of the header. An enum index composes better and can be a constexpr. The string slots then need a StringIndexField(speed, slot) in place of the string_index array.

On the table side, head_fields.cpp builds a speed's rows from its layout: the device and configuration bases, the power key and unit, and a name prefix. The rows then compute their offsets from those bases. Each name loses its speed part, and the row gains a prefix member that defaults to empty. The inspector then joins prefix and name both when it lists fields and when it reports fixed-part mismatches. The inspector's output has to stay byte-identical, which means field_prefix must be exactly "SuperSpeed." and "HighSpeed.". That still needs a look in the layout definitions.

Other code changes along with this. Every use of kSs* and kHs*, and of kSuperSpeedFields and kHighSpeedFields, has to move to FieldOfSpeed or StringIndexField. That includes the image builder, the inspector checks, and probably the INI handling. The combined row table must still come out to exactly HeadField::kCount entries, so I keep a static_assert on its size. Controller fields keep explicit rows, since they have no repeating shape.

Tests should pin down three things. First, every row's absolute offset, bytes and key should match the old table. The old offsets run from 0x80 to 0x9B for SuperSpeed and 0xA4 to 0xBF for high speed, so each computed base-plus-delta has to land on the same byte. Second, the inspector's full field names and their order should be unchanged. Third, FieldOfSpeed should map onto the expected sequence, with the last high-speed field being kCount minus one. A round trip that builds an image and then inspects it would catch any offset slip.